When an upload run is killed partway through, for example by SIGKILL or a crash, running the same upload again sends every image to the hoster a second time. That includes images whose codes were already reported as successful. It wastes time and bandwidth, and it leaves duplicate copies on the host.

A rerun should send only the images that never got a reported code. For the others, it should take the codes from the upload history and say so in its output. Any code the tool printed as successful must survive an abrupt kill of the process.

As far as I can tell, an upload run today does not look at the history for images it has already handled. The rerun after a kill therefore starts from zero. The key promise is narrower than "resume": every image the run announced as "erfolgreich !" must already be recorded in the history by the time that line appears. A SIGKILL gives no chance to flush anything at exit, so I have to record each result before printing its success line, and not after. The image that was in flight when the process died may have reached the server without being reported. That case is fine: it was not promised, so the rerun sends it again.

The test I am adding pins exactly that contract. I need a slow local hoster, one that sleeps 300 ms per request and answers with a link built from the filename. It is configured as Hoster8 with Connections=1, so the images go one at a time. I write eight JPEGs and kill the run with `-s KILL 1.5`. I count the success lines in stderr and require at least one and fewer than eight, so the test fails loudly if the timing drifts. Then I rerun with the same arguments and check three things: exit status 0, exactly 8 minus reported new requests at the server, and one "Code wiederverwendet" line per reused image. Counting requests from the server's total before the rerun avoids guessing whether the in-flight image landed.

Reuse changes the behaviour of other tests that upload the same file repeatedly. The HTTPS CLI test has to pass `--no-reuse` so every run still reaches its server. In-process fixture tests probably need a way to adjust the run options, so the fixture gains an optional configure callback that is applied before `Run`. Other callers of the upload path should still be checked for an assumption that every image is always sent.